The effects page handles its own data. For the reverb and chorus types it writes the two type bytes straight into the Common30 block and sends them itself. For the variation type it also writes the parameter defaults and sends the whole block. Variation parameter changes and refreshing from a loaded image are handled the same private way.

The other pages are moving to one shared way of tying controls to rows, so this page is now the odd one out. I want its type lists, send bars and variation parameters to use that shared path, with no change in what the user sees or what reaches the synth.

Today the page does everything by hand. `refreshFromImage` takes a `SendPause` and reads the Common30 block from `ctx_.image.edit`. It turns each reverb, chorus and variation byte pair into a list index with `fx::reverbIndexOf` and its siblings, and moves the list only when that lookup returns a value. It then rebuilds the variation bars and refreshes the three send `FieldBar`s.

The click handlers write the two bytes themselves. Reverb and chorus go through a local `chooseType` that calls `sendCommon2` with an address from `common30Address`. `variTypeClick` writes the pair and stores every slot's default with `vari::storeValue`, then sends the whole block with `senders.bulk`. `vparaChange` stores the value and sends its byte pair. All of this is byte offsets and send calls copied from logic that the shared row machinery already owns.

The plan is to make the page a list of bindings that are refreshed together, as the knobs, controller and arpeggiator boxes now are. Reverb and chorus become plain list bindings on their rows, so the widgets no longer need to be members, and neither do the two click slots or `chooseType`. The sends use the shared column builder with a bar binding, which replaces the `FieldBar` array. Once nothing here computes addresses, `common30Address` and `<optional>` can go.

The variation type is the awkward one. Its list has to drive `rebuildVariation`, so a simple list binding is not enough. I'll use a custom binding whose refresh reads `ctx_.session.position(row("VariType"))`, selects that entry only when the result is non-negative, and then rebuilds from whatever row is current. A byte pair missing from the table keeps the list on its previous entry, as the `optional` checks did, and I'll say so in a comment. The click still goes through `onChoice`, but it becomes `edit(ctx_, row("VariType"), r)` followed by the rebuild. The variation parameter bars stay hand-built because their scale depends on the type. `vparaChange` still updates its own text and hands the value to `ctx_.session.setVariationValue`. `loadVariation` now reads through the `ctx_.image()` accessor.

One behaviour needs checking before I trust it: choosing a variation type, even the one already selected, must still reset every slot to that type's defaults and send the block. That now depends on the shared edit path treating the VariType row specially, so I need to look there. I also need to confirm that `refresh(ctx_, all_)` pauses sending the way the removed `SendPause` did; otherwise a refresh could echo values back to the synth. Probably it does, since the other pages rely on it. The header has to drop `reverb_`, `chorus_`, `sends_` and the two click declarations and gain `all_`.

Tests should cover these points. Loading an image with known pairs selects the matching reverb, chorus and variation entries. An unknown pair leaves the list where it was. Refreshing sends nothing. Picking a reverb or chorus type writes both bytes and sends them as one two-byte change to the right address. Picking a variation type, including reselecting the current one, writes the pair and the defaults for every slot. Moving a variation bar stores the value and sends its pair.